When a manual recording stops, the station gives no confirmation of where the file went. If the move into its final place works, the user has to search for it. Stopping a recording should report the saved file's final path in the status line, in native separators.

Today `stop()` calls `moveIntoRecCsv()` and ignores the outcome. That function renames the temp file to `manualFinalPath_`. On failure it calls `tell()` with a message that the recording was kept in the temp path, and why. On success nothing is said at all. The fix is to have `moveIntoRecCsv()` return a bool and let `stop()` set `form_.statusLine` to "Manual recording saved as" plus the final path through `QDir::toNativeSeparators`.

I am not having the move function write the status line itself, because `stop()` is where the other form updates already happen. On failure, the `tell` message still has to carry the detail, and I must not overwrite it with a success line, so the success text is set only when the return value is true. The existing test for controls while recording should check the exact status text after toggling off, against the native form of the expected rec csv path.